Several benchmarks set up a grid opening for a raster in the same way, and each copy repeats that setup word for word. Each one creates an elevation state and a null window, wraps the benchmark state in a presenter that skips the run with the error message, builds the opening from those, and points it at the converter program. The copies are spread across more than one benchmark file. That makes a change to the setup, such as a new constructor argument, easy to miss in one place. I want one shared way to get an opening that skips on error, so each benchmark only opens its file and measures.

Right now each benchmark builds the opening itself. It heap-allocates a data::ElevationState with make_unique and keeps a bench::NullWindow on the stack. It defines a window::GridOpening::Presenter lambda that calls state.SkipWithError with the message converted to a std::string. Then it constructs window::GridOpening from the grid, window.progress and that presenter, and calls SetConverterProgram with CONVERTER_PROGRAM. The whole-tile, whole-windows and Ctrl+0 benchmarks in this file do this. So does the view-step benchmark in another file, and the profile benchmark elsewhere. Nothing differs between the copies except which file gets opened afterwards.

I'll pull this into a bench::SkippingOpening that takes the benchmark::State and owns the grid, the null window, the skip presenter and the opening. It exposes the opening and skip as members. Each benchmark then binds a local reference named opening, and each one that uses skip binds skip too. That keeps the rest of every body unchanged: the Open calls, the Origin checks, and the later uses of skip to report failures all read as before. The profile benchmark never uses skip, so it binds only opening.

A free factory function returning a GridOpening would not work well. The opening holds references to the grid, the window's progress and the presenter, so those objects must live at least as long as the opening. A class that holds them as members keeps them together. Member order matters: the grid, the window and skip have to be declared before opening, so they are built first and destroyed last. The presenter's lambda still captures state by reference, and that is fine because the helper lives inside the benchmark function's scope. I'll make it non-copyable, since the opening points into its own siblings. Each including file needs the new header. Some may also keep including data/ElevationState.h for other reasons, and I'll check those includes. The build must still define CONVERTER_PROGRAM for the new header.

There is no behaviour to test beyond what the benchmarks already exercise. They should still skip with the converter's message when opening fails, and still run normally when it works. I'll run each benchmark touched and force a failure once to confirm the skip path still reports.